The include blocks in this benchmark and in several neighbouring test and bench sources are out of alphabetical order. The "base/" headers sit after "platform/" ones, and one "tests/windows_option" header sits among the "tests/windows_support" headers. At least one line is also longer than the project's other lines. Bring these files into the consistent formatted layout so that automatic formatting leaves them unchanged and later diffs stay small.

This benchmark's include block lists "base/wide.h" and "base/file_paths.h" after "platform/module_folder.h", with wide before file_paths. It also places "tests/windows_option/option_process.h" between two "tests/windows_support" headers. Those "base/" headers were probably moved in from another directory without re-sorting. The fix is to sort each quoted include group alphabetically, so the base headers lead the group and the windows_option header comes before the windows_support ones. In main, the statement assigning start from Summarise(Starts(...)) runs past the width the other lines keep to, so I break it after the equals sign. Only ordering and wrapping change. Behaviour does not.

The other affected sources get the same treatment: the same include sorting, one standard-header swap of memory and functional, and reflowed lines. Several short switches and a pair of one-line functions get expanded to one statement per line. Fixing only this file would leave the codebase inconsistent. Nothing new needs testing. The check is that the files still build and that running the formatter over them afterwards produces no further edits.